The goals summary printed after the benchmarks reports the added cost of bringing up with both quorvane.conf files only in real (wall-clock) time. The reading-ratio goal just below it already reports both real and CPU time. The bring-up line should do the same, so scheduling noise can be told apart from actual work.

Right now print_goals takes the nanoseconds per iteration for BM_InitializeTenChips and BM_InitializeWithBothConfigFiles from reporter.ns_per_iteration. It prints their difference in milliseconds against the 0.2 ms goal. The reporter also has cpu_ns_per_iteration, and the reading-vs-floor line already uses it to print a real-time and a CPU-time figure side by side. The bring-up line just never looks at it. The fix is to fetch both bring-up figures from cpu_ns_per_iteration through the same figure helper. Then the line prints two millisecond deltas, real then CPU, with the goal text kept the same.

One edge case is that the guard still checks only the real-time figures to be positive. The reading line checks the CPU figures too. If the CPU entries were missing, the CPU delta could be garbage or zero. It is probably worth adding bare_up_cpu_ns > 0 and configured_up_cpu_ns > 0 to the condition so the two lines stay consistent. A quick check should confirm that the output line carries both numbers once both benchmarks have run.